On a desktop that runs without a window manager, the content editors lose the keyboard. A command that pops up a dialog or alert (open, save, remove, a Done that asks a question) leaves the editor without focus once that popup closes, and so does closing an editor back to the window that opened it. The user has to click before typing again. Every editor window, and the window under it, should get the keyboard back by itself. Separately, the test editor's correct-answer arrow should look the same as the arrow the quiz shows to students.

Today TestEditorPanel::run calls the model command, refreshes the title, calls updateChoice and then applyFocus. That only picks a widget inside the window. Any dialog the command opened had taken activation. A window manager would normally hand activation back to the editor when the dialog closes, but without one nothing does, so setFocus lands in a window that is not active. My fix is to call activateWindow before applyFocus, in run and on the path where done stays open. The text editor, the save and remove panels, and the run helpers that launch the editors need the same call. For the helpers, the parent is activated after exec returns, with a check for a null parent.

TestEditorPanel::done also has an ordering problem. It calls updateChoice and applyFocus before checking whether doneButton allowed the close, so it refreshes and focuses a dialog that is about to go away. I will make it branch first: if doneButton returns true, it calls QDialog::done and returns. Otherwise it refreshes the choice, reactivates the window and applies focus. The text editor's done already returns early, so there I only add the activation on the stay-open branch.

For the arrow, the editor takes its pixmap from the style's SP_ArrowRight icon at 16 by 16, which does not match what the quiz shows. I will reuse the quiz panel's correct-choice arrow from TimedQuizPanel.h and drop the QStyle include. That arrow is probably a little larger, so I will widen the label from 20 to 24. Focus is hard to test without a window manager. A test should at least check that done with a refused close keeps the dialog open with choices refreshed, and that an accepted close does not touch the choices.